When a recordset read row by row outside a transaction is closed before its end, the connection still receives and reads every remaining row before it can be used again. A report that stops at its limit on a very large query therefore waits for the whole result, the server keeps producing rows nobody wants, and they all cross the network. Closing such a recordset should be quick, should leave the server with no work for that statement, and must never let that stop reach any later statement on the same connection, even one sent immediately afterwards.

Right now `Discard` just calls `EndStream`, which, as the comment on `Cursor` says, reads the rest of the rows and drops them so the server finishes the statement. That is correct, but its cost grows with whatever is left. For a `generate_series` of twenty million rows, closing after the first few still means pulling everything through libpq. I want the close to tell the server to stop the statement. I still need `EndStream` afterwards, because single-row mode leaves the connection busy until every result has been read.

Always cancelling is wrong, though. A cancel request travels on its own path and lands on whatever the backend is running when it arrives. If the statement has already finished, the cancel can kill the next one. So first I check, without blocking, whether everything has already arrived: `PQconsumeInput`, then drop results as long as `PQisBusy` says they are ready. If `PQgetResult` returns null, the statement is over and there is nothing to stop. If `PQconsumeInput` fails, the connection is lost and there is also nothing to stop. In both cases, and when `conn_` is null, I keep the plain `EndStream` path. Otherwise I send the cancel, drain with `EndStream`, and wait up to `kEntregaCancelacionMs` (2000 ms, declared in the header with the new `TodoLlegado`) for confirmation that it was delivered. If it was not confirmed and the socket is still valid, I log it and `shutdown` the socket. The next action then reconnects instead of risking a late cancel. A cheaper idea is to cut the connection on every early close. That would force a reconnect for every report that stops early, so I keep cutting only for the case where the cancel is not confirmed in time.

The rest of `Discard` keeps its shape: it stays `noexcept`, the `llamadas_`/`detenida_` handling and the `PgVigilaEspera` guard stay around the work, and any exception still marks the cursor not live and clears `streaming_`. I need `<sys/socket.h>` for `shutdown` and the log header for `WriteLog`. The block comment explaining streaming should now say that an early close stops the statement on the server rather than reading the rest.

The test should open the huge `generate_series`, move a varying number of rows, close, and assert the close takes under two seconds. Right after each close it should run a short query containing `pg_sleep` and check it returns its count of 1, which shows the cancel did not reach it. To cover the race, I add small queries that pause briefly at row 150, so the statement may finish on its own just as the close happens. That checks that a cancel arriving too late never hits the following statement.